The program's drawings (the rules tree pictures, the item pictures, the application icon, the splash and the About picture) can only be loaded today through Qt's SVG support. On a platform or in a build where the Qt Svg module is missing, the artwork cannot be shown at all. We want the program to build and show its pictures without Qt Svg. In that case it should use ready-rendered raster copies of the same drawings under the same names. Builds that do have Qt Svg should look and behave exactly as they do now.

Right now every artwork path is built with a fixed ".svg" ending. TreePath makes a two-digit zero-padded name under ":/art/tree/", and ItemPath uses the item id under ":/art/items/". Render opens the path with a QSvgRenderer, takes the viewBox size as the design size, and scales it to fit the requested pixmap, centred. ItemPictureIds lists ":/art/items" with an "*.svg" filter and chops the four-character ending to read the id. The app, splash and about resources are fixed ".svg" literals too. All of this depends on QSvgRenderer, so the file can't be compiled without Qt Svg.

My plan is a compile-time switch, TACTICON_ART_PNG. When it is defined, the resources hold PNGs rendered from the same drawings at twice their size (the app icon larger), under the same base names. A single file-level constant for the ending keeps all path builders consistent: ".png" in that build, ".svg" otherwise. I prefer that to scattering #ifdefs through each builder. Both endings are four characters, so the chopped(4) in ItemPictureIds still works unchanged. I'll write a comment at the constant that says why it exists and how the PNGs were produced.

Render is the only place where the two builds really differ. In the PNG build I load a QImage, return an empty pixmap if it is null, and use the image size as the design size. Nothing after that changes: the scale, the centring with floor, the opacity and the smooth-transform hint all stay as they are, and I swap renderer.render for painter.drawImage into the same target rectangle. The PNGs are rendered at twice the drawing size, so the design size doubles. The aspect ratio stays the same, though, and the fit-to-size scale removes the difference. Layout therefore matches the SVG build. Downscaling with SmoothPixmapTransform keeps the result acceptable. Showing pictures much larger than twice their size would blur, which is why the app icon gets a bigger raster.

AppIcon goes through SvgIcon, whose icon engine probably calls Render. If so, it picks up the PNG path without further work, but I should check that SvgIcon has no other SVG-specific code. The QSvgRenderer include must be inside the #else so the PNG build never needs the header. The PNG build includes QImage in its place, and the rest of the includes are unchanged.

Other parts need changes too. The build system must define TACTICON_ART_PNG when Qt Svg is not found, stop linking the Svg module in that case, and produce or ship the PNG copies in the resource file that InitArtResources registers. I still need to look at how that resource file is generated so that the names match exactly. That means two-digit tree indices and bare item ids.

Tests should check, in each build, that TreePath and ItemPath resolve to existing resources. ItemPictureIds should return the same id set in both builds. AppIcon should not be null. SplashPicture and AboutPicture should return pixmaps of the requested logical size at the given device pixel ratio. A missing item id should still give an empty pixmap rather than a crash.